When signing with a key on a PKCS#11 token, the app cannot tell whether the token needs a typed PIN. So it either asks for a password it will not use, or it fails to ask for a PIN it needs. Users with a PIN-pad token, or with a token that needs no login, should not be prompted. Users whose token wants a typed PIN should be asked for it where the container password goes.

Today the crypto context class finds the key on the token and can hold a signature PIN through SetSignaturePin. It keeps nothing about the token's own login policy. Callers above it only have IsPasswordSet, which GetContainerInfo sets to true for every container. So the signing path prompts for a password whenever that flag is set, whatever the token needs. I want the context to record the token's loginRequired and secureLogin flags when Acquire matches the key, and to expose them as LoginRequired and ProtectedAuthenticationPath.

The one question callers really ask is "must a PIN be typed?". I plan a PinRequired helper meaning a login is needed and there is no PIN pad, rather than having every caller combine the two flags. GetContainerInfo then copies the answer into the container info. It probably skips it when the vendor library is loaded for its own containers. The sign path asks for a password only for the service provider type or when PinRequired is set. Tests should show that a PinRequired certificate shows the password edit and disables login until text is typed, and that switching to another key clears it.